In the viewer, clicking "Kopiuj" (copy all) copies the whole document but throws the view to its end. A reader partway through a long document loses her place. Copying everything should leave the view exactly where it was.

Right now TEmbeddedWB::CopyAll calls selectAll and copy. Only then does it take textCursor(), clear its selection and set it back. selectAll moves the cursor to the end of the document, so the cursor I take afterwards already sits at the end. Setting it makes the editor ensure it is visible, which scrolls to the bottom. Taking the cursor before selectAll keeps its old position, but setTextCursor can still scroll to bring that cursor into view. The cursor need not be where the reader scrolled to, because she may have moved only the scroll bar. So I also note the horizontal and vertical scroll bar values first and put them back at the end. That restore is what really keeps the place.

The test should load a long document and set the vertical bar to about a third of its maximum. It then clicks LKopiuj and checks that the bar value has not changed. It should also check that the clipboard still holds the document's plain text.